Logging in to the vsftpd test server fails. The test account that vsftpd authenticates against has its home set to /nonexistent, and vsftpd tries to enter the account's home before it switches to the local root. When it cannot enter the home, it rejects the login. Because of this the FTP download tests never get past authentication. The account should have a home vsftpd can actually enter, so that logins succeed and the tests reach the served folder.

WriteAccountFiles builds a private /etc/passwd from the machine's one, adds the test account with a free system id, writes a matching shadow entry and a PAM directory, and returns the id. StartVsftpd then gives root to that id and opens the path to it. The passwd entry currently sets the home field to /nonexistent. vsftpd changes into the home directory during login, before applying the local root, and the login fails when that chdir fails. So the account and password are accepted, but the session dies right away. The fix is to point the home at something vsftpd can enter. The served folder is the natural choice, because StartVsftpd already makes it owned by the account and reachable through OpenTheWayTo.

I'll pass the home into WriteAccountFiles as a path instead of creating some other directory. That keeps the function ignorant of where root lives, and it avoids a second directory that would also need ownership and traversal set up. I'll update the comment to say why the home matters. The call in StartVsftpd passes root, which is a relative-or-absolute string. Since passwd wants an absolute home, using root directly is probably fine only if it is absolute. I should check whether to pass the canonical form that is later stored in login_folder_. The home string must also contain no colon or newline, or the passwd line would break. A test should pin down that a vsftpd login with the test account succeeds and lists or fetches a file from root.